The Modbus TCP tests pass the same small time-out of 3 to every read and write call. Rows that expect a good reply or an exception therefore have little slack. That includes the row where the data arrives 80 ms after the header. On a loaded machine they can time out and fail even though nothing is wrong. Rows that must wait out the full time-out gain nothing from it. The late-reply test also schedules its stray reply at a delay that sits close to the time-out. I want these tests to be dependable under load, and no slower than they need to be.

In readOutcomes every row calls TcpReadRegisters with a time-out of 3. In writeOutcomes, TcpWriteRegisters and TcpWriteRegister also get 3. The unit is probably tenths of a second, but I should confirm that in the client code. Whatever the unit, one value serves two kinds of row with opposite needs. Some rows finish as soon as the scripted server's bytes arrive. Others only end when the client gives up waiting. "Header first, data late" has an 80 ms gap between pieces, and it must still see Reply. A tight shared time-out leaves that row and the plain reply rows exposed to scheduler jitter.

My fix is to make the time-out a data column in readOutcomes_data. The row lambda gets a defaulted last parameter of 20, so most rows read the same as before. The rows that deliberately sit out the time-out pass 2 instead. Those are "silence", "seven bytes, then silence" and "data cut short, then silence". "Exception with odd length field" also gets 2: its length field promises more bytes than are sent, so the client probably waits for them before judging the frame as an Exception. The "then close" and "peer closes" rows keep the generous default, because the close should end the wait early. If it didn't, the larger time-out would only make the test slower, not wrong.

I considered simply raising the single constant. That fixes the flakiness but makes every NoReply and truncated-frame row wait the full longer time-out, so the suite gets slower for no benefit. I also considered deriving the value from the expected code alone. For reads that is wrong: several Failure rows end by timing out, while others are rejected as soon as bytes arrive. So reads get an explicit per-row column. In writeOutcomes the split is cleaner: only NoReply rows have to wait. There I compute the time-out inline, 2 when expected is ResultCode::NoReply and 20 otherwise, and I need not touch that data table.

lateReplyIsRejectedByTheNextExchange currently sends the stale reply 300 ms after the request. That is probably close to the first exchange's time-out, which makes it a coin toss whether the reply lands inside or after the wait. Moving it to 600 ms makes the first exchange reliably see no reply. The stale frame then has to be rejected by a later exchange on its transaction id, which is what the test means to check.

A related ordering issue sits in judgeReply. It compares reply[8] with dataBytes before checking that got reaches 9 + dataBytes. For frames that stopped short, such as the seven-byte cases, that reads a byte that never arrived. I'm swapping the two conditions so the received length is checked first. The outcome for those rows should stay Failure, and the shortened time-outs will exercise exactly those paths quickly.

The tests should keep pinning down each row's result code. They should also check that TransactionId advances by exactly one, and that reads leave the sentinel values untouched unless the result is Reply. Success rows should pass comfortably with a time-out of 20. Timeout rows should still return NoReply or Failure with 2. The late-reply test should keep showing that the next exchanges get their own replies, read from BaseId + 1 and BaseId + 2.